The enum that says how the search terms combine (and, or, "között") is called tSearchOp, which reads like a generic operator and does not say what it describes. It should be renamed tSearchJoin, with the same values and the same search behaviour, so that code using the query reads clearly.

Today tSearchOp has three values, And = 0, Or = 1 and Between = 2. It types the Pair1, Pair2 and Between fields of tSearchQuery and the matcher's m_pairs and m_between. The comment already explains it as how the two terms of a pair, or the two pairs, combine. "Op" hides that meaning, so I rename the type to tSearchJoin. I keep the enumerators and their explicit integer values unchanged. That way anything that relies on the numbers, such as saved settings (which I still need to check), keeps working. I also keep the defaults: And for both pairs and Or between them.

I prefer a clean rename to a using-alias for the old name. An alias would leave two spellings in the code for the same thing. So every use has to change in the same step: TidyBetween and TidySearchQuery, the matcher constructor and Value, the form's ReadQuery and WriteQuery, the benchmarks, and the test helper Query along with its alias O. No behaviour should change. The existing matcher and tidy tests should compile and pass unchanged, and that is what pins the change down.